The Akima spline tests check only qualitative behaviour: a spike is pulled towards its neighbours when smoothing is on, lines are reproduced, and a kink gets the mean slope. All of these use evenly spaced knots or simple shapes. Nothing checks the actual values for unevenly spaced knots. The end intervals depend on extrapolated knots, and the smoothing weights are untested, so a wrong spacing or weight could pass unnoticed. I want the spline's values on uneven knots, with and without smoothing, compared tightly against an Akima computation written separately from the kernel, covering the first, a middle and the last interval.

Today the smoothing test builds a constant spline on Range(12, 1, 0.5), raises Y[2][6] to 1.7 and checks two inequalities after Build(2, 1.0f): the spike drops below 1.5 and its neighbour rises above 0.7. That confirms smoothing moves values in the right direction. It cannot tell whether the weights, the window or the extrapolated end knots are right. The other tests use Line, Kink and Const. Any scheme that keeps straight lines straight reproduces these, so they barely touch the end extension or the weighted slope formula.

The parts most likely to go wrong quietly are at the ends. Akima needs two extra knots on each side. Their spacing must repeat the inner spacings, with the next-to-last spacing first, and the segment slopes must continue linearly. On evenly spaced knots every spacing is the same, so taking the wrong spacing changes nothing. Only uneven knots expose it. The smoothing step also averages over the extended points, with a mean spacing h taken over the whole extended range. That too only shows with uneven spacing.

So I am writing a small, self-contained ReferenceAkima in the test file. It builds the extended abscissae and extends the values through the continued slopes. When s is nonzero, it replaces each inner value by a weighted mean over a window of up to three neighbours on each side. The window is clipped by min(3, c, size−1−c), so near the ends it shrinks symmetrically. The centre gets weight 1 and the others get max(0, 1 − (|Δx|/(3h))^s). After that it rebuilds the extension from the smoothed values and evaluates the cubic Hermite form on interval k. The knot slope uses the usual |m[j+1]−m[j]| and |m[j−1]−m[j−2]| weights, falling back to the plain mean of the two neighbouring slopes when both weights are zero.

I am not reusing any kernel helper, because the point is an independent check. I am also not comparing against hard-coded numbers, since those would have to be produced by the very code under test. Writing the reference plainly in terms of extended indices keeps it readable enough to check by hand against the definition. It needs <algorithm> for std::min, std::max and std::copy.

For the data I use nine knots, 0, 0.4, 1.3, 1.9, 3.2, 3.6, 5.1, 5.5 and 7.3, with deliberately mixed gaps. The function is Wave, sin(x) + 0.1x². It is not a polynomial of low degree, so neighbouring slopes really differ and the weights matter. I run s at 0 and 0.7, with 0.7 chosen so that pow is exercised with a non-integer exponent. I evaluate intervals 0, 4 and 7, which are the first, a middle and the last of the eight, at u = 0.2, 0.55 and 0.9 inside each. The tolerance is 1e-12, so a wrong spacing or weight fails rather than hiding in rounding. The failure message streams s and x so a mismatch is easy to locate.

I am keeping the existing spike checks and extending that test, renaming it SmoothingAndUnevenKnotsMatchAnIndependentAkima. The kernel itself should not need changes. If the comparison fails, the mismatch points to a real discrepancy that needs a look in the kernel's end handling or smoothing.